Running `crawl` unattended, from cron or a script, goes badly today. One dropped connection fails the whole run, and nothing caps how long a stuck run can take. A bad `--days`, `--refresh` or `--now` value prints only the usage line or a generic message, never the value that was wrong. Every crawl also rewrites the settings file, even when nothing in it changed. Crawl and the delete verbs ignore `--quiet`, and failures don't say which server was involved. I want retries with a wait between them, an overall time limit, precise argument errors, quiet output, server-named failures and help text for these verbs.

Today `runCrawl` reads the days, refresh and `--now` arguments and folds every problem into one check: leftover arguments, days outside 0–6, or a non-positive refresh all lead to `usageError(context, "crawl")`. A malformed `--now` gets a hand-written `fprintf` that never shows the text it rejected. After the crawl it always calls `saveSettings`, then returns the code from `finishWithResult`. The `ConsoleProgress` objects in crawl, delete-all and delete-old are built with the default constructor, so they never learn about `--quiet`. The verb registrations carry only a name, a usage string and a runner, with no description, option list or example for help to show.

The first fix is the error reporting. Leftover arguments are still a usage error, since the user typed something the verb doesn't know. A recognised option with a bad value should instead go through `argumentError` with the offending value in the message. In `takeMoment` that means passing `context.verbName` and quoting the text. `--days` gets a stricter check than before: `parseLeadingInt` happily reads "3x" as 3, so I also reject any days text longer than one character, and the message echoes it.

Next come retries and the deadline. `--retries N` becomes `RetryPolicy::attempts = N + 1`, and I accept attempts from 1 to 100, which is what "--retries wants 0-99" means. A negative count is caught by the lower bound. `--retry-wait` sets `waitSeconds`. I want to confirm that `RetryPolicy`'s defaults really are 2 retries and 30 seconds, because the help text states those numbers. `--max-time` goes through the shared `takeMaxTime`. It has to run before the leftover-argument check, because it removes its own option from the arguments. A `Deadline` built from it is handed to the progress sink, so `cancelled()` turns true once time is up and the crawl stops as it would on Ctrl-C. `finishRun` then reports the timeout and gives 1. `GuideCache::setRetryPolicy` is applied to the cache before the crawl runs.

For the settings file, I could add a "dirty" flag inside the store, but the comment already limits what a crawl may change: the session cookie and the area, both in the `_config` section. So I take a copy of that section before the crawl and compare after. `saveSettings` runs only when the two differ, and the `||` short-circuit keeps `saved` true when nothing changed. If the section is missing both before and after, both copies are empty maps and compare equal, which is what I want.

On output, each `ConsoleProgress` gets `context.quiet`. Crawl also names its server, either the proxy's host:port or the guide server's. When an XMLTV source is configured it names its own host, so I leave the server unset in that case. Sync gets the same treatment with its own server. The registrations gain descriptions, per-option help and an example. `--now` is shared between crawl and delete-old, so I define its option entry once and use it in both.

Tests should check the following:
- "--days 7" and "--days 3x" give argument errors that quote the value.
- "--refresh 0" is refused.
- "--retries 99" is accepted and "--retries 100" and "--retries -1" are refused.
- A bad `--now` shows its text.
- An unknown option still prints usage.
- A crawl that changes nothing in `_config` leaves the settings file untouched, while one that signs in rewrites it.
- `--max-time` ends a slow crawl with exit code 1.
- `--quiet` silences everything but errors.